The tests that check an ODBC source lists its fields without reading rows, and that a long query stops at its time limit, are wordier than they need to be. A namespace is closed and reopened for no reason, the comments repeat what the code says, and the field checks use a hand-built case table with a try/catch. A throw also gets reported twice. I'd like this test, and its neighbours in other test files, tightened to match. Coverage must stay the same: same tables, same expected fields, same failures, and each failure should still name its table.

Right now the file ends the anonymous namespace and opens a new one straight after, which is just noise. `FieldsComeWithoutRowsAndEveryStepKeepsTheDeadline` builds a local struct array of table names and expected field vectors. It calls `GetFields` inside a try block and, if `CBarcodeDBException` is thrown, calls `ADD_FAILURE` with the table and message. It then compares the vector anyway, so a throw gives one failure for the exception and a second for the empty vector. The comments explain the integer overflow, what the rows do and why the count takes minutes, all of which the test names and assertions already say.

I'll merge the namespaces and trim the leading comment. I'll replace the case table with a range-for over `std::pair{table, Names{...}}` and check `EXPECT_NO_THROW(EXPECT_EQ(Fields(source, table), names) << table) << table`. A throw then gives one failure naming the table, and a match still checks the exact names in order. This relies on a `Fields` helper that takes the source and returns the names. The sibling test files use one like that, but I still need to confirm it is visible here and accepts a `CBarcodeDB` and a `const char*` table. All the pairs must deduce to the same `pair<const char*, Names>` for the braced list to compile. Because class template argument deduction decays the string literals to `const char*`, they do. I won't use the helper for the `"Missing"` case, because there I need `GetFields` itself to throw.

The `"Missing"` throw check, the `OpenStoredQuery` failure on `"Broken"`, `SetTimeLimit(1)` and the stored/unstored loop all stay as they are. Only their explanatory comments go. The other test files get the same kind of tidying. What the test must keep proving is unchanged: the four tables list exactly their fields (including the `A_%` pattern-like name), a missing table throws, rows of `Broken` still fail, and the slow count stops at the limit.